Typed input reaches DOS programs too slowly and sometimes at the wrong time. A paste trickles into the BIOS keyboard buffer about one key per tick instead of filling the room it has. A program that computes without ever waiting never gets its screen redrawn and cannot be stopped with Ctrl-C. Keys typed before or during a host program are carried out after it ends. Keys pressed while the terminal is too small to show the screen still act unseen. A program that takes over the screen while output is not a terminal runs on invisibly. It should stop with a clear message instead.

Right now the front end only talks to the terminal from `idle`, when the machine waits. There it reads input, decodes it into `pending_`, and hands it over through `deliverPending(Machine&, Registers&)`. Delivery follows the machine's waits, so a paste moves at roughly tick speed. A program stuck in a loop with no waits gets neither rendering nor input. `takeOverScreen` simply returns when `terminal_.interactive()` is false, so the program keeps running with nobody seeing it. `render` ignores whether the text renderer could fit the screen. `lendTerminal` hands the terminal over without touching `pending_`, the decoder, or the machine's own key buffer.

For busy programs I want a `pulse(Machine&)` that the machine's safe points call. The session registers it through `onSafePoint`. Since the machine keeps those polls for its whole life while the host only lives as long as the session, the host becomes a `shared_ptr` and the callback holds a `weak_ptr`. Pulse does its work at most every `kPulseInterval` (40 ms): it shows the screen, reads the terminal, and gives one key to the keyboard. The keyboard passes that key on at the next safe point. Pulse has no register context, so `deliverPending` takes a `Registers*`. Reading and decoding move into `takeInput` and `queueDecoded` so that idle, pulse and graphics detection share them. `idle` and `pulse` can themselves hit safe points, so a `busy_` flag set by a scoped guard keeps them from re-entering each other.

To make a paste fill the buffer, delivery should stop being one key per wait. It should feed keys for as long as `acceptsKey` says yes and let them through in between. I add a `letThrough` hook whose default is `serviceInterrupts`. The session overrides it to drain its keyboard into the given context, which is more direct than servicing every interrupt.

The host program hand-over needs care at both ends. Before it starts, I clear `pending_`, reset the decoder, and call a new `dropUnreadKeys` on the devices. The session version first drains the key the keyboard is in the middle of sending, so no Shift, Ctrl or Alt stays down in the BIOS flags. Then it empties the BIOS buffer by setting its head to its tail. After the program ends, `terminal_.discardInput()` throws away whatever it left unread. A Ctrl-C during the host program must end only that program, and our own signal handlers must be back in place afterwards.

`screenShown_` records whether the last render fit, taking the renderer's return value. When it is false, keys and mouse reports are dropped with a beep. When not full-screen it counts as shown. The non-interactive case becomes a `MachineFault` thrown from `takeOverScreen`, so the run ends with a message. I need to check that callers and existing tests don't rely on the old silent return.

Tests should pin down three things. A 26-letter paste followed by one look at the keyboard leaves 15 keys in the BIOS buffer, and all of them read back in order. Alt+F10 twice plus "q" leaves nothing buffered after a host program, and the next key read is one typed afterwards. A signalled host program returns 255, and the SIGINT and SIGQUIT handlers are unchanged after it.